When the About message is opened from the popup panel, the panel hides while the message is up. The message belongs to that hidden panel, so the next click on the main window sends the modal message behind it. The main window is blocked by a message the user can no longer see, so it looks frozen. The message should stay in front of the main window until it is closed.

Today the ErrFrm constructor passes `owner->window()` straight to FadingDialog as the parent. When the owner is the popup panel, that window is the panel itself, a Qt::Tool child of the main window that hides while the About message is showing. A window manager keeps a window above its owner only while the owner is on screen. With the panel hidden, the modal message can drop behind the main window it blocks. I could stop the panel from hiding, or raise the message by hand on every activation, but both are fragile. Picking the right owner at construction is simpler: start from the owner's window and, while it is not visible and has a parent, climb to the parent's window. I stop at a window with no parent even if it is hidden, and a null owner still gives null.

The test should cover both cases. With the panel shown, the message's parentWidget is the panel. With the panel hidden, it is the main window. In both cases the modality stays Qt::WindowModal, and clicking the close mark still deletes the message.